The time-zone database tests are spread out more than they need to be. A byte-order helper sits at file scope although only the invented zone file builder needs it. The invented-zone check is split into a separate data-table function, and its database-identity checks run again for every row. The empty-directory check keeps a local variable used only twice. I want these tests shorter and self-contained, checking exactly the same instants, offsets and zone names as today. A failure should still show which instant went wrong. Tighter tests are easier to read and review when the zone code changes.

Today a function template, bigEndian, lives in the anonymous namespace and turns a value into a big-endian QByteArray sized by its type. As far as I can see, only the header lambda inside inventedZoneFile uses it, to write the six count fields after the "TZif2" magic and its fifteen zero bytes. Before I move it, I need to confirm that nothing else in the file calls it. If nothing does, it belongs inside inventedZoneFile as a generic lambda taking auto. Its body stays the same, with `sizeof value` in place of `sizeof(Value)`. The header lambda then has to capture it, so it takes `[&]` instead of an empty capture. Any other part of the builder that serialises integers already reaches bigEndian through that same name.

The inventedZone test is data-driven. Seven rows pair a UTC timestamp with an expected offset in minutes. Each row also repeats three unrelated assertions: knownIds equals just the invented name, the alias is known while Europe/Madrid is not, and systemId is the invented zone. Those checks do not depend on the row, so running them seven times adds nothing. I want them to run once, followed by a loop over the seven cases.

I considered keeping the _data function and only hoisting the identity checks into a separate slot. That means two slots for one idea, and it keeps the QFETCH boilerplate. Other test files are moving the same way, folding small data tables into loops, so an inline list fits. I will iterate over std::pair values of a C string and an int. The first element is written as std::pair{...} so the initializer list deduces its type, and the rest are plain braces. Structured bindings give utc and offsetMinutes, and QString::fromLatin1 converts the timestamp for parseLocal.

The cost of a loop is diagnostics. With data rows, QtTest names the failing row and keeps going, while a loop stops at the first failure and, with a bare QCOMPARE, gives no clue which instant it was. So I will compare with QVERIFY2 and pass utc as the message, so the failing timestamp is printed. I will also name the round-tripped instant `back` so the comparison reads plainly. The comment about which offsets come from the file and which from the footer's rule in later years moves above the function, since it no longer has rows to sit beside.

The seven cases must stay exactly as they are. One is 2019-12-31T23:59 at +60. Another is 2020-01-01T00:00 at −150. Then come summer 2020 at −90 and the four 2031 edges around the third Tuesday of April and the Saturday in September. There, 03:59 gives −150 and 04:00 gives −90, while 03:29 gives −90 and 03:30 gives −150. Those boundary minutes are the point of the test: they pin that the footer's rule applies in the rest of the transition year and in later years, and that the "/26" hour spills into Saturday.

In the empty-directory test, the `madrid` local is used only in one QVERIFY. I will inline QStringLiteral("Europe/Madrid") twice there. The check stays the same: the database reports itself unavailable, yet still resolves Madrid and lists it. The loop over the four unknown identifiers is unchanged. No production code has to change; the test binary should still build and pass as before.